The star and chain families stop with "--ec holds fewer than N distinct costs" whenever the cost range is too narrow, even when the rate range and T could still keep the tree's portals in strictly rising order at T. They should still produce a valid case when rates can do it, and fail only when neither range can, with an error that says which flag to widen.

Today star and chain each work out the first cost on the --ec grid (star via ceil_to, chain via an inline floor_div), refuse if the range is too short, then give every portal one random rate. That single rate keeps the order of costs at every t, but it makes the cost range the only lever. I'll put the logic in one shared helper in this header, rising_prices, that returns count prices in order. When the range holds at least count costs, it keeps today's behaviour: consecutive costs from the low end at one shared rate. Otherwise it orders by rate first. The cost index cycles fastest, and the rate drops one er_unit per block from the top of the grid. That works only if one rate step times T exceeds the whole cost span, so I check er_unit > ((costs-1)*ec_unit)/t with t > 0, and that rates*costs covers count.

Callers then use prices.back() as the "dear" floor. Extra edges get a cost from dear.cost up to ec_high at dear.rate, so they are never cheaper than the last tree portal at T. The header needs <string>. Tests should cover a narrow --ec with a wide --er and a positive T, where the tree's totals at T must rise strictly. They should also check that T = 0 or a single rate value still gives the error.